When an attempt of a DR job dies partway, it can leave an "__OB_BACKUP__" snapshot on a VM. The next run of the same job keeps that leftover and takes a second snapshot of the same name beside it, so a later revert or undo can go back to stale state. Every earlier backup snapshot should be deleted before work starts. If one cannot be deleted, the machine should fail before its workload moves or any VM is reverted.

DeleteEarlierBackupSnapshots lists the VM's snapshots and collects those named SNAPSHOT_NAME. With keepOwn set, it skips any whose description equals GetSnapshotDescription(). That check is meant to spare the snapshot this run just took. But the description probably depends only on the job and the source VM, like the "Snapshot created by Korlith for DR job 5 from vm" text. If so, a snapshot left by an interrupted attempt of the same job looks exactly like our own and survives. The description cannot tell this run's snapshot from a leftover, so I drop the keepOwn parameter and the comparison. Every snapshot with the name goes into the earlier list. The early returns for a missing info and for a failed snapshot listing stay as they are.

Every caller has to lose the keepOwn argument. Any caller that passed true after taking its own snapshot needs a look: it must now call this before creating one, or it would delete the fresh snapshot. I also need to check that a false return stops the machine before the failover or revert step. A test should place a stale "__OB_BACKUP__" on app-server before a planned failover and on app-server-DR before an undo, then refuse its deletion. The machine should fail in the Delete Snapshot phase, the workload VM should keep its writes, and no second snapshot should appear. Once deletion is allowed, rerunning the printed next steps should end as an uninterrupted run does.